The engine code still lives in the old `vexatun` namespace, while other code already uses `vexa::` (for example `vexa::Status` and `vexa::Error`). Engine types should move under `vexa::engine`. Reassembly's accessor `highest_end` also breaks the naming style of its sibling methods. The engine should read as one consistent codebase.

Reassembly is declared in `namespace vexatun`. Next to it sit methods like `Insert`, `TakeBlocks` and `Clear` that are PascalCase. `highest_end` looks like a plain getter, but it takes an out-parameter and scans the blocks for the forward-most right edge using `SeqMax`. So it is a computation, and it should be named `HighestEnd` like the other methods. The wire helpers use `vexatun::wire`, and that namespace needs to become `vexa::engine::wire`. Nesting under `vexa` keeps the existing `vexa::Status` references working without extra qualification.

I will rename the namespace in this header and in its source file together, so declaration and definition still match. The only caller of `highest_end` is probably `TcpConnection::OnReset`, which tests whether a RST lands exactly at the sacked end. It has to switch to the new name. Every other engine file needs its namespace open and close lines changed in the same sweep, or the build breaks. After that, running the existing TCP and reassembly tests is enough, since behaviour does not change.